Meshes can now carry materials: face groups, each with its own colours and texture. Saving and reopening a scene loses them, so every mesh comes back in one plain material. Scenes should keep these materials across a save and load. Scenes without materials should keep their current file, and older readers and files should still work. Group textures that fail to load should not stop the scene from opening.

Today SaveScene writes the textures and then each object, and LoadScene reads the objects back, one record at a time, until a record cannot be read. Anything after the objects is ignored. The mesh's materials and its groups' texture paths are not written anywhere, so they are lost. I plan to add a tagged, length-prefixed section after the objects, written only when some mesh HasMaterials. That keeps plain scenes byte-for-byte unchanged. Putting the materials inside each mesh's own record would change the format of that record, and older readers would break on it.

The section refers to meshes by their position in the scene. So LoadScene has to keep a list of the objects it actually loaded and hand that list to LoadMaterialsSection. The section is read only when no earlier error occurred. If too few bytes remain or the tag is different, the reader simply stops, as it does now. Textures that fail to load, even after a search beside the scene file, leave their groups in their own colours and are listed in the result. A section larger than 4 GiB fails the save. Tests should pin down these cases:
- a round trip of a scene with materials;
- a scene without materials whose file stays identical;
- a file with trailing junk after the objects;
- a texture that goes missing.